The mixed-air wet bulb tests feed a 48 °F reading for the side of the mix the coil actually takes. The fluid-against-air checks are being reworked: frozen heating water is now named in its own box first, and air or fluid numbers of any length must read without failing. After that, these cases should still reach the "Mixed Air Wet Bulb Too Low" refusal and nothing else. The fix is to use a wet bulb that is plainly too dry for 45 °F entering fluid, so the tests pin that one message. Cases where the dry side goes unused should still expect no error.

Today the MixedWetBulbCases suite and the FirstRatingChecksTheMixAgainstTheStandardFluid test build a mix of 80 °F dry bulb with one wet bulb at 48 °F. The entering fluid is 45 °F, and the tests expect the message saying the wet bulb has to be more than 6.0 °F above the fluid. At 0% fresh the return air is the whole mix. At 100% fresh the fresh air is the whole mix. In the two "Unused" cases the 48 °F reading sits on the side with no share, and they expect an empty result.

Alongside this, heatingCheck in FrmTerminal now returns fluidFreezingCheck before refuseFluidAgainstAir. Both overloads of refuseFluidAgainstAir now read their boxes through boxValue, which may hold no value, and they return an empty string when it holds none, instead of parsing with textToNumber. Since the order and the reading of these checks is changing, I don't want the mixed-air expectations to rest on a value that might be close to whatever another check watches. I haven't confirmed that 48 °F is actually caught elsewhere, so that still needs a look. The safer move is to move the tested reading to 49 °F. That is 4 °F above the 45 °F fluid, still well under the 6.0 °F margin, so the refusal is unchanged in kind. The formatted value in the message becomes "49.0 °F" in all three places.

I'll leave the unused cases at 48 °F with an empty expectation. They show that a dry reading on the side that contributes nothing is ignored, and that point doesn't depend on the exact number. The tests should pin the full message text for both the return-only and fresh-only mixes, the first-rating path through mixInDialog and the Performance tab, and the silence of the unused cases. The other test file separately updates the terminal hot-water case to expect the freezing message.